The favicon fetcher asks for icons at ports the engine refuses to pages. For example, it sends requests to port 6667, where a page's own image request sends nothing. It should only ask for what a page's own image could ask for, and that has to hold after a redirect too.

Right now FaviconCandidates::build keeps a resolved declared icon if it is http or https and has a host. It never checks the port against the engine's blocked list. The capture also lets the HTTP client follow redirects by itself, so a hop can land anywhere the client allows. I want one predicate, mayFetch, that requires http or https, a host that is present and not empty, and a port that NavigationPolicy::isBlockedPort does not refuse. build uses it for declared icons. The capture then turns off followRedirects, handles 3xx responses itself, resolves the location, caps the hops at maxRedirects, and runs mayFetch on each target before asking for it. A rejected or missing target moves on to the next candidate.

The site fallback uses https on the page's host with the default port. So I leave it as it is, though that is worth confirming. The test should check that ports 6667 and 25 are dropped, that 8080 is kept, that ordering is preserved, and that mayFetch rejects ftp, file and a blocked port on a loopback address.